When the server (simulator) goes away while a link is open, every exchange still runs the whole retry loop of timed-out sends before failing. Once the server's window is gone, an exchange should fail at once with the send-failed result. Later exchanges on that link should also fail without trying to send. Reopening the link should clear this.

In LinkProcess I swap pending_ into delivering_ and then loop over SendMessageTimeout with kSendTimeoutMs. The retries are there for a server that exists but is busy. If the server has ended, every attempt fails, the caller waits through all of them, and the next exchange does the same again. Asking the transport, after a failed send, whether serverWindow_ still exists tells the two cases apart. I'd rather not read lastError for this: a timeout reports 0, and the codes differ between transports. That means a new virtual, WindowExists, on the transport interface, with implementations for Windows, the socket transport and the test servers. A restarted server is a new window, so "gone" stays gone. I record that in serverLost_ and check it before any send. LinkClose has to reset serverLost_ along with serverWindow_. A test should pin down three things: the window vanishing during a send gives kSendFailed after a single send, later exchanges make no sends, and reopening works again.